Several dialogs each carry their own private helper for a margin-free column or row layout. In the instalment plan dialog it is a local column helper, and the generate, bill-ahead, extra-charge and payment dialogs have copies that differ only in spacing. These copies are easy to let drift apart, and each new dialog tends to add one more. I want one shared place for "a layout filling its owner with no margins and a given spacing" that every dialog uses. The instalment plan dialog's layouts must keep their exact margins and spacings, so nothing on screen moves.

In the instalment plan dialog, a file-local `flatColumn(owner, spacing)` builds a `QVBoxLayout` on the owner, zeroes its contents margins, sets the spacing and returns it. It is used in five places. `scheduleTable` and `buildPlanView` use spacing 0 and `buildForm` uses 12. `buildSettled` uses 0 and then overrides the margins to 30 top and bottom through `area->layout()`. The schedule container in `buildForm` also uses 0, and that layout is kept in `m_scheduleColumn` for `refreshSchedule`. The generate dialog has an identical copy. The bill-ahead, extra-charge and payment dialogs each have a `flatRow` variant with the spacing fixed inside it at 8, 12 and 0.

The fix is a small shared header, `core/widgets/flat_layout.h`, with `FlatLayout::column(owner, spacing)` and `FlatLayout::row(owner, spacing)`. Here I drop the local helper, include the header and change each call site to `FlatLayout::column` with the same spacing it passes now. I could instead hoist just this file's helper into a shared free function. But the row copies need the same treatment, and grouping both under one name keeps the pair together. Making spacing a parameter also removes the hard-coded per-file row spacings. The bill-ahead and extra-charge dialogs then pass 8 and 12 explicitly. The payment dialog calls `row(widget)` with no spacing, so the row's spacing probably defaults to 0, which I need to confirm matches the old behaviour.

The settled view's ordering matters. The helper still has to install the layout on the owner, otherwise `area->layout()` returns null and the 30-pixel margins that the dialog's size measure relies on are lost. Because the margins are set after the helper runs, they still win over the zeroed ones. `m_scheduleColumn` keeps its `QVBoxLayout*` type, so `refreshSchedule` needs no change.

A test should check that the body, schedule and plan-view layouts have zero contents margins and the spacings they have now (12, 0 and 0). It should also check that the settled area keeps its 0/30/0/30 margins, and that the object name `schedule` is still findable. For the shared header itself, a test should confirm that the layout is parented to its owner and that the spacing passed in is the one applied.